When the process crashes, the minidump does not tell us what the program was doing just before the crash. The debug trace output is lost unless someone happened to enable a log file or the console. Crash reports should carry the most recent trace lines, whatever the trace options are.

Today CDebugTrace::EndTrace hands the finished line in m_szBuffer to vantor::port::OutputDebugString. If TRACE_CONSOLE is set, it also prints the line. Nothing keeps a copy. By the time the crash handler writes its dump and the text attachment beside it, the recent trace history is gone. I want every emitted line copied into an in-memory ring through a small trace_ring.h interface, TraceRingAppend. The crash unit can then read that ring when it writes "<id>.txt".

The append has to happen unconditionally at the top of EndTrace, before the option checks. That way the ring fills no matter which outputs are enabled. The ring is read from inside a signal handler, so it probably must avoid allocation and locking. Fixed slots sized to the line buffer seem right, and writers on several threads have to be handled. A test should emit more lines than the ring holds and check that only the newest survive, in order. It should also check that lines are kept with every output option turned off.